When a tool action, a guarded call, or a background run throws something that is not a std::exception, the error escapes the GUI's handlers, and the command-line entry point also lets stray standard exceptions through. Any such failure should instead surface as an ordinary error message.

Shell::dispatch and Shell::guard catch the project's own error types and then std::exception, so they show "Unexpected error: " plus what(). Anything thrown that does not derive from std::exception falls through. In dispatch and guard that means it leaves a Qt slot, which probably terminates the app. In startRun's worker lambda it escapes the thread body entirely, so runError_ is never set and the finished handler cannot report anything. The fix is a final catch (...) in each of the three places. dispatch and guard show a generic "Unexpected error." message. The worker stores a fixed text in runError_, which is still read only after the thread ends. I keep the existing ordering so SilentAbort stays silent.

One thing I notice is that dispatch's std::exception branch calls refreshAll() before showError, and my new branch does not. refreshAll() still runs after the try block, so both paths end up refreshed. On the CLI side, runCli should also catch std::exception, write "qor-cli: unexpected error: " plus what() to err, and return 1.

Tests should throw a plain int from a handler, a guarded function, and run work, and check that the error message appears. The CLI test should check the message on err and exit code 1.